When automatic Modbus reading runs, the operator cannot see how the polling is going. There is no indication of how many requests were answered, how long replies take, or what exception the device last returned. A faulty or silent device looks the same as a healthy one. The automatic-reading group should show a live health line, in the current language, so that communication problems are visible right away.

Today the automatic-reading group holds Panel1, with the chb_AutoRead checkbox, the interval edit and its "ms" label, and under them the pg_AUTO tab widget. Timer1Timer sends requests through SendModbusRead and ShowAutoValue handles the replies. Nothing reports outcomes to the user. I plan a label, lbl_ModbusHealth, docked at the top of grp_AutoRead with height 58, between the panel and the tabs. It gets word wrap for the longer messages and mouse-selectable text so numbers can be copied. Its text is built from counters, so it should not go through make<>, which probably registers controls with the language tables and settings editor. I create it with plain new and set its object name myself. Exception codes are turned into words by ModbusExceptionMeaning, which has English and Chinese wording and falls back to a hex code for unknown values.

The counts should probably reset or start fresh when reading is switched on. So I wire chb_AutoRead's toggled signal to a new chb_AutoReadClick, which goes through guarded like the other handlers. Because toggled fires on programmatic changes too, the handler must accept that. ShowModbusHealth has to be called on language switches as well as after each poll. The simulator's --modbus-fault option (silent, crc, length, exception) gives tests a way to check each failure kind. A test should confirm that the counts and the latest exception text come out right for each fault.